The requirements editor's list cannot follow a language switch or support the expression wizard. After the language changes, the sheets keep the old language. Rebuilding them must not lose the values shown, the expressions, the marks on unsaved new requirements or the modified state. The expression wizard needs every requirement of the set, including new ones not yet saved, with readable captions and descriptions. Parameter pickers also need to know what to filter their lists by.

Today the editor can load the sheets of the curriculum shown (loadRows) and write every sheet back into its row with the expression (storeAllGroups). It has no way to rebuild the list in place. The RedrawOff guard that batches list changes sits in an anonymous namespace in the implementation file. I am moving it to a shared header so other callers can use it. The rebuild does nothing when the set has no rows or the list is empty. Otherwise it records the modified flag and the expressions, stores all groups, clears the list with redraw off, and loads again inside a loading scope. A failure is logged once, not thrown, so the list keeps whatever it could build. Afterwards it puts the expressions back, marks rows whose status is adRecNew again, and restores the modified flag. The new mark uses 20018 when the expression is empty and 10105 otherwise.

For the wizard, I walk the whole set and throw 20765 when it is null or empty. I ask the server's constraints object for descriptions. New rows are not on the server yet, so they join from local data, leaving out system fields such as AltID and RowGuid. Each requirement's token is "%" plus the id, and its caption is "(id) " plus the short name. I also expose applyRowStates, which locks again the rows that other rows' values lock after the whole list was enabled, and a pickerContext accessor.

Tests should check three things. First, a rebuild keeps the values, the expressions, the new-row marks and the modified flag. Second, an empty set raises 20765. Third, unsaved requirements appear among the wizard's variables.